The rules that change what the list holds (its kind) and where a run stands (its status) are hand-written branches spread over several helpers. Nothing ties them to the written tables of state changes, so checking that each change asks, refuses or acts as documented means reading code paths side by side with the tables. They also reset run, loading and algorithm fields directly, although those roles now have owners of their own. Each permitted change should carry out exactly its row of the tables, in order, with user-visible behaviour unchanged, so the tables and the code cannot drift apart.

Today AssignKind clears everything through ClearAll when the list already has a kind, and never stores the new value in that case. From blank it stores the kind and, for a check list, refuses drops and locks the algorithm buttons. AssignStatus splits on the kind. AssignListStatus handles a calculation or empty list: waiting goes through ClearResults, a fresh run goes through StartFreshRun, a resume shows all and locks, stop and end unlock, loading shows the precheck window and falls back to waiting, and an algorithm change from stop or end goes back to waiting. AssignCheckListStatus handles a loaded hash list with fewer effects. Each helper interleaves questions, notices, side effects and the store in its own order.

The forbidden changes already live in a table, but the permitted ones are only in code. I want each permitted combination to be a row of effects, and the two assignments to walk that row. A question or notice answers false to end the change, the store effect writes the value at its place in the row, and every other effect does its work and goes on. I prefer this to keeping the helpers and adding comments that cite the tables, because only one form can then be wrong. I also prefer it to letting each helper look up its own row, since the ordering is exactly what the tables must state.

The order within a row matters and must match the old code. Clearing results asks first, then shows all, resets results, accepts drops, stores waiting and redraws the percent and filter bar. A fresh run checks the algorithm, then the files, then shows all, refuses drops, locks and stores. The kind change from a non-blank kind needs a row that asks, if the tree is not empty, and clears the list with no store. ClearList already sets the kind to blank, and a later store would undo that. Loading is special: it sets the status to waiting itself, even when the loading throws, so the list stays usable. The store effect in the performer does nothing, because the loop writes the value.

Row lookup now depends on the current status as well as the target. An algorithm change from stop or end must lead to waiting, which means calling AssignStatus(vsWait) and so running the clear-results question. From other statuses, and on a check list, it must do nothing. The row lookup is dereferenced without a check, so every combination that is not forbidden needs a row. That holds only if the internal-error path does not fall through, which is probably the case but still needs a look.

With run, loading and algorithm state now owned by their own classes, the effects call into them. Forgetting the run replaces the separate resets of current node, resume points and done count, and the algorithm gate's clear replaces the button and digest resets in ClearList. The algorithm check now asks the gate whether it is ready to run instead of testing the list digest and the selected button directly. I need to confirm that the two conditions agree. The old SetAlgorithmCanDone and AcceptDrops helpers go away, and their callers elsewhere need updating.

Tests should pin down several things. Declining the clear-results or clear-all question changes nothing. A missing algorithm or an empty tree shows its notice and leaves the status unchanged. A resume from stop asks nothing. A check list's end only stores the status. A loading that throws still leaves the list waiting. An algorithm change from stop asks before clearing, and from waiting does nothing. The tests should also cover that every non-forbidden pair has a row.